Several test files each carry their own private helper that builds compressible text for zip packages: numbered lines that deflate well but are not all one byte. The release-update tests have a version that takes a leading word, and the other tests hard-wire "line". These copies can drift apart and have to be kept in step by hand. The tests should get that text from one shared test utility, next to the existing incompressible-noise helper. Each test should keep producing exactly the bytes it produces today, so the expectations built on those bytes still hold.

In this release-update test file, the anonymous namespace defines `Prose(length, word)`. It appends lines of the form word, a space, a running index and " of the setup's data\n" until the text reaches `length`, then cuts it to exactly that size. The `Contents` struct uses it for `kept`, `changedOld` and `changedNew`, with the words "kept", "old" and "new", so the two versions of changed.txt differ while having the same length. The unpack-stage and fetched-members tests each have a one-argument copy that always writes "line". That is the same generator with the word fixed.

I'm moving one function, `ProseBytes(length, word = "line")`, into the shared test utilities beside `NoiseBytes`, with a header comment that describes it. Defaulting the word to "line" lets the other two files call `ProseBytes(n)` and get byte-for-byte what their local `Prose(n)` gave. This file passes its words explicitly and also gets identical output. I prefer this to keeping both the one- and two-argument forms, or to adding a second shared overload, because a default argument gives a single definition and no ambiguity.

In this file the work is to delete the local `Prose` and switch the three `Contents` members to `ProseBytes`. The comment column shifts a little but the meaning stays the same. I need to check that the shared header is already included here, since `NoiseBytes` comes from it, and that no other local `Prose` remains to collide. No new test is needed, because the existing update tests pin the behaviour. The old and new changed.txt must still differ in content, and second.txt must still deflate well enough that the package spans the expected blocks.